RunControl, the part that loads code into the machine and runs it, currently reaches into the assembler's shared text bundle. It writes status lines into that bundle and even drives preprocessing and compiling for "1-4". Because of this, run control is tied to the assembler and its on-screen state, and the command-line tool has to build that whole bundle just to load code. Loading and running should take only the code text. A bad line should come back to the caller, and each front end should decide how to show it.

Today CopyCode takes an AssemblerTexts by reference. It copies texts.codeText into RAM. On failure it holds the fault, copies lineLab and errLab into the texts, and returns only the line index. On success it clears both labels, and it clears a held fault only when words were loaded. LoadAndRun wraps that, and BuildAndRun also runs PreprocessAndCompile with options and warnings. So this session-level class includes assembler headers and mutates presentation state. The caller gets just an int and has to dig the messages back out of the texts.

I'll have CopyCode and LoadAndRun take a plain vector of code lines and return the whole CodeLineError, which already carries fault, lineLab, errLab and lineIndex. The fault handling stays the same: hold the error's fault, or clear the fault only when copy.words is above zero, so an empty code text still leaves a ROM fault and the run does not start. BuildAndRun goes away, and compiling becomes the caller's job. The assembler window now assembles through an Assembly value, and the CLI's PrintNotLoaded reads lineLab, errLab and lineIndex straight from the returned error. The header swaps asm_texts.h for code_loading.h. Other callers of BuildAndRun and the old signatures probably still need updating. Tests should check three cases: a bad line returns the error and holds its fault, a good load clears a prior fault, and an empty code text keeps it.